The coverage rasterizer's edge accumulation can let floating-point error push the stepped x position past the edge's own endpoints. That lands coverage in the wrong cells or even writes outside the cell buffer. Each row's x must stay within the edge's span, and the last row must end exactly at the endpoint.

In `accumulate`, x starts at x0 and is advanced row by row with `x + dxdy * dy`, where dxdy is the slope and dy is the row's vertical overlap. Over many rows the float rounding accumulates. So xnext can end up slightly below min(x0, x1) or above max(x0, x1). Near the buffer's edges that means floor(xl) or the cell after xr can point outside the row, and the final row doesn't end at x1, so the row's area sum is off.

I'll compute xmin and xmax once. Each stepped value gets clamped into that range, and on the final row (y + 1 >= yend) xnext is set to x1 outright. I prefer this to recomputing x from y each row as x0 + dxdy * (y - y0): that still rounds and can still drift past the span, while clamping guarantees the bound. Vertical edges, where dx is zero and xmin equals xmax, pin x exactly. A test should use a long, shallow edge ending on the buffer's last column and check that no writes go out of bounds and the coverage matches the exact area.